The group-selection tests, and the state they check, use bare numbers with hidden meanings. Group mode is 0, 1 or 2 for none, copy and erase. The active pane is 1 or 2. A flag for having seen a "disk not ready" box is checked against the value 71. Readers have to remember what each number means, and nothing stops a stray value from being stored.

These fields should be typed so that the tests read as what they mean: no group, a group copy, a group erase, the left or right pane, "the error was seen". The behaviour the tests check must not change.

Today the state keeps the open group selection as a plain int. InGroup tests for 1 or 2, and KeyCommand compares against 1 for Alt+F2 and 2 for Alt+F5. ActivePane is also an int, and PrepareTree branches on the value 2. The group tests mirror this. They assert GroupMode equals 1, 2 or 0, and ActivePane equals 1. The case table in EndingTheSelection has an int mode and a comment explaining that 1 means Alt+F2 and 2 means Alt+F5. AnErrorBoxEndsTheSelection asserts DiskNotReadySeen is 71, which is probably the error number stored as a marker rather than anything the test cares about. The meaning of these fields lives in comments and in the reader's memory.

The state is getting scoped enumerations for pane side and group mode, and several 0/1 flags become bools. The tests in this file have to follow, or they stop compiling. An enum class will not compare to an int literal. I'll replace each literal with the named value: GroupMode::Copy, GroupMode::Erase, GroupMode::None and PaneSide::Left. The case struct's mode field becomes a GroupMode, and its comment now only says which key starts each mode. The ternary that picks Alt+F2 or Alt+F5 compares against GroupMode::Copy. For DiskNotReadySeen, ASSERT_TRUE states the real intent, that the box appeared. It is correct if the field becomes a bool, and also if it stays a truthy code. I still need to check how that field is declared.

I prefer scoped enums to an unscoped enum or named int constants. They cannot quietly mix with CurRow, CurCol or other ints, so passing a row where a pane is expected becomes a compile error. The enumerators keep their numbers: None is 0, Copy and Left are 1, Erase and Right are 2. So anything that still needs the number, such as the static_cast used in the key-binding test's failure message, sees the same values as before. A bool would not fit group mode, which has three states. For the pane being listed, an optional side models the "none between listings" state better than a zero.

There are a few edge cases. gtest has to print enum class values when an EXPECT_EQ fails. Without a printer it falls back to dumping bytes, which is ugly but still compiles and still compares correctly. The key-binding test still asserts LoadOnlyOne equals 1. Once that field is a bool the comparison still holds, so that line can stay for now. Mouse click coordinates and colour checks stay plain ints; only the mode, pane and flag values change type.

Other code has to change along with this. PaneClick takes a pane side, MouseDispatch passes Left or Right, and StartGroup takes the mode type. InGroup simply becomes "not None". PrepareTree can assign the active pane straight to LoadPane and set LoadOnlyOne only for the left pane. The key-binding and mouse-zone tests need the same literal-to-name swap. Any remaining code that writes raw numbers into these fields will fail to compile, and I'll use those errors to find the rest.

The tests should keep pinning down the same behaviour, now stated in names. Marking puts the state in Copy or Erase. Only the matching key, or a right click on the matching legend item, finishes the selection. F2, F4, F5 and a click on the other legend item or the top legend do not. An empty selection ends silently and leaves the state at None. An error box resets the mode to None and clears the marks, and a later Alt+F2 starts a fresh Copy. Clicking or pressing Enter on entries leaves the left pane active. If every assertion passes with identical coordinates and colours, the retyping has not changed behaviour.